The vault header check accepts memory and lane settings that Argon2id itself rejects. It asks for only two KiB blocks per lane, but Argon2id needs eight. Headers like 16 KiB with 8 lanes then pass and fail later. Reader and writer should refuse them up front.

The comment above VaultMaxIterations, VaultMaxMemoryKB and VaultMaxParallelism says Argon2id needs two blocks per lane. The existing test treats 15 KiB with 8 lanes as hostile and 16 KiB with 8 lanes as readable. Argon2id's real minimum is eight 1-KiB blocks per lane. So a header with 16 KiB and 8 lanes, or 7 KiB and 1 lane, gets through our bounds. It then probably fails inside the derivation instead of being refused cleanly. I'll fix the comment to say eight blocks (KiB) per lane. The check that applies this bound, on both read and write, also needs a look so it uses memory of at least eight times parallelism.

Tests should cover the cases just below the bound: 16 and 63 KiB with 8 lanes, and 7 KiB with 1 lane, must be refused. 64 KiB with 8 lanes must stay readable. EncryptVaultData must throw for 16 KiB with 4 lanes. The accepted minimal case in the cost-bounds test moves from 8 to 32 KiB with 4 lanes.